Using "Mean ..." on a quoted value that contains a "#", such as A='it\'s#123', writes the file back with an extra leftover. The part after the "#" is kept beside the value as if it were a comment, so the line gets a second "#". It may also gain an extra line. To dotenv and python-dotenv, a "#" inside quotes is part of the value, not a comment. The rewritten file should hold only the meant value, with nothing from inside the quotes kept as a comment, and with the same number of lines as before.

In ReadingMarks::mean, when the parser gives no inline comment for the key and the assignment fits on one line, there is a fallback. It looks for the first "#" after the "=" in the raw line and treats everything after it as a comment, because dotenv ends a value at any "#". Later, if that comment is non-empty and the chosen value does not contain it, the comment is kept in the output. For 'it\'s#123' the fallback yields "123'". That text is not inside the meant value "it's#123", so it survives as a comment that nobody meant. The output then has a second "#", and possibly an extra line, depending on where the kept comment is written.

The rule behind the fallback only holds for unquoted values, so I want to skip it when the value is quoted. I take the text after the "=", trim it, and drop the fallback when it starts with a double quote, a single quote or a backtick. Another option is a quote-aware scan that finds the closing quote and only counts a "#" after it. I don't want that here. Escapes like \' make finding the close error-prone, and a real comment after a closed quote is probably already reported by the parser as inlineComment, which is checked first. Keying on the opening quote is simple and fits what the fallback is for.

A few edge cases need care. Leading spaces after "=" are handled by the trim. A line with no "=" keeps the fallback off as it does now. Unquoted values such as pass#123 must keep today's behaviour, where choice 0 keeps "123" as a comment. The comment above the fallback should say it covers unquoted values only.

For the test, I'll add a row with an escaped single quote and a "#" inside the quotes, expecting both readers to see "it's#123". Every row should also check that the written file has the expected number of newlines (three here) and exactly one "#". That check catches a leftover comment, and it still holds for the existing rows, which each end up with a single "#".